In the Horarios window, the hour-type grid accepts anything in its price column. Text that is not a number, or a negative value, is saved into horarios.def without complaint, and later cost calculations quietly get it wrong. The operator should be warned as soon as a bad price is typed. Saving should refuse while any price is invalid, point to the offending row, and leave the file untouched. Valid prices written with a decimal comma should be stored with a point.

Right now SpeedButton5Click refreshes the combo, builds the lines with LineasTiposHora(SG3) and writes horarios.def. Nothing checks column 1 of SG3. A price like "abc" goes straight to disk, and so does "12,5" with its comma, even though NormalizaCoste exists to turn the comma into a point. I want the same rule the employee form uses for costs: empty, or a number not below zero, with either a comma or a point. So I'll rely on CosteValido and AvisoPrecio in empleados and not write a second parser here. NormalizaPrecios in horarios walks the data rows from 1. It returns the first bad row, or -1 after normalizing every cell. Note that it may already have normalized earlier rows before it stops, which is harmless.

In the window, a CellEdited handler only warns, for column 1 and rows from 1 up. It doesn't block the edit. On save, a bad row moves the selection to that row in column 1, names the hour type in an error, and returns false before anything is written. The test should type "abc" through the view model and expect two messages and no horarios.def. Then it sets "12,5" and expects "Extra\r\n12.5\r\n" in the saved file.